The rounded multiply-then-divide in the style of Windows' MulDiv is written out separately in several places: the font engine, point-to-pixel conversion, image scaling steps and WMF/EMF handling. Each copy has its own comment on rounding. Callers should share one definition so that rounding, zero divisors and overflow behave the same everywhere.

Today the font engine defines MulDiv in its own source and declares it in its header. It multiplies in 64 bits, rounds half away from zero, and returns -1 when the denominator is 0 or the result does not fit an int. Other code copies this inline. PointsToPixels rounds half away from zero by hand with 36/72. The scaling Step adds targetLength/2. The metafile code has a private MulDiv for non-negative values only. These copies can drift apart, and the metafile one has no guard for a zero divisor. I am moving the function out of the font engine into a shared platform header that sits beside the byte-order helpers the other files now use. I am also removing the declaration from the font header so there is one source of truth.

Call sites that work in 64 bits should use a 64-bit variant rather than cast down to int. Every file that calls MulDiv needs the new include, including the rest of this file, which probably still uses it. Tests should pin exact halves for positive and negative products, a negative denominator, a zero denominator returning -1, and int overflow returning -1.